The "invalid type: <found>, expected <expected>" decode error is built by hand with string concatenation in many places: the int64, record and variant-list decoders, the string and boolean decoders, and the scalar reader. Every copy has to stay word-for-word identical, or clients see inconsistent messages. The wording should be defined once, so every invalid-type failure reads the same and changing it means editing one spot.

In this file, decode_int64, decode_record and decode_variant_list each construct a DecodeError by concatenating "invalid type: ", describe_json_value(value), ", expected " and a target string ("i64", "struct " plus the type name, "a sequence"). The same concatenation appears in decode_json_string, in the boolean flag decoder of the SQL service, and in the scalar reader's invalid_type. Nothing but care keeps these copies aligned, and the header comment on decode_json_string repeats the message text, so it can drift as well.

I'll add one inline factory, invalid_type_error(found, expected), next to DecodeError. It returns the error rather than throwing it, so call sites keep an explicit throw and control flow stays visible. Each site then passes only the found description and the expected phrase. The record case still builds "struct " plus the type, which the string_view parameter accepts. The output text should stay byte-identical. A test should pin the exact message for a wrong-typed value in at least one of these decoders, for example a string given where i64 is expected, and in the record decoder. The decode_json_string comment should stop quoting the text.